When hashing with reads on other threads, the ahead reader opens each file on the walk's thread at the moment its directory is listed. It then keeps the file open until the worker reads it. All the open calls therefore land on one core, and descriptors are held for files still waiting in the queue. The wanted outcome is that the slow part of each open runs on the thread that reads the file, and that a file is open only while it is read. The results must not change: a file replaced or removed after the listing must still be seen as changed or missing.

Today `open_contents` opens a listed entry relative to the walk's directory descriptor. When the walk listed the name, it compares the opened file's device and inode with what the walk saw. If they differ, it zeroes `opened.change`, so the read counts as one of a file changed since the listing. That check lives inline in `open_contents`. The ahead reader calls the open on the walk's thread because the walk's directory handles are only used there. Since the worker may run after the walk has closed the directory, the open cannot simply be moved.

My plan is to split the open into two steps. The walk's thread does the preparation, and the reading thread does the open itself. The base `System` gets a default `prepare_entry_open` that keeps today's behaviour: it opens at once, tries the fallback route the same way, and wraps the result. In the POSIX system, when `walk_.inside_listed(path)` finds the entry and the walk saw a regular file, I take a duplicate of the listed directory's descriptor through `walk_.held_listed()`. That duplicate is shared by every file of the listing and closed when the last holder drops it. The pending object carries that holder together with the `AtName`. Its `open()` calls `open_regular` at the held fd with O_NOFOLLOW. Duplicating the descriptor is better than keeping the walk's own one alive, because the walk can close or reuse its descriptors under its LRU limit. If no duplicate can be made, or the entry isn't a walked regular file, I fall back to the base behaviour.

To avoid writing the identity check twice, I pull it out into a helper, `opened_input`, which takes the optional walked name. Both `open_contents` and the pending open call it. This keeps one rule for a name that another file took after the listing. If the file is gone by the time of the open, `open()` returns null, just as a failed open does now.

The held copy needs clearing when the walk lists another directory or closes the listed one, and the ahead reader needs to switch to the prepared opens. A test should prepare opens for three files and then drop the walk's search and directory. It then replaces one file by rename and unlinks another, and opens all three on a separate thread. The kept file reads its bytes with a stable state. The swapped file opens but its state does not hold still, and the removed file does not open.